Retouching a photo (balance, sharpen, soften, negative) cannot be taken back. One wrong click changes the picture for good, and the only way out is to reload the photo. Users want an undo in the retouch menu, reachable with Ctrl+Z. It should restore the exact picture from before the retouch, and it should be greyed out when there is nothing to undo.

Today AlbumApp::Retouch makes sure the full photo is loaded and hands the work to RunRetouch. No copy of the pixels is kept, so nothing can put the earlier picture back. I'll keep a RetouchHistory member that stores, for each retouch, a copy of DibPhoto, the ShownFile as it was, and which command ran. Entries are keyed by the shown file's Serial, so a retouch can only be taken back while that picture is still on the screen. Step calls Follow with the current serial, which drops the history once another photo is composed. If copying the picture fails for lack of memory, the retouch still runs and simply isn't recorded. Undo restores through Composer::ComposeRestored, so the shown file goes back to the photo's own file and not to a picture held in memory.

The menus are currently constant tables and have no enabled state, so PopUp needs to copy the items into menuShown_ and grey out the undo entry, because the view reads those items while the menu is open. A test should check four things: the bytes after an undo match the original exactly, the undo item is disabled before any retouch, the current file is the photo again, and the note says which retouch was undone.